The terrain and hydrology Python bindings each carry their own private copy of the same glue for functions shaped as `(dem, cell_size=1.0)`: the same parameter-name list and the same template that reads the array and cell size, builds the raster and schedules the computation. The terrain copy has a different name but identical behaviour. The two can drift apart, and every new binding file would need a third copy. Keep one shared definition that both files use. The Python-visible behaviour must stay exactly the same: names, defaults, docstrings and results.

Today the terrain bindings define `kDemCellSize` and a template `dem_only_adapter<Algorithm>` inside an anonymous namespace. The template reads an f64 array and a cell size that defaults to 1.0, bails out with nullptr if the reader is not ok, builds a raster with `raster_f64`, and hands `compute` a lambda that returns `Algorithm(dem)`. The hydrology bindings contain the same template under the name `dem_adapter`, the same `kDemCellSize` array, and a `kFdirCellSize` list with a hand-written `flow_accumulation_adapter`. The two templates match line for line. Only the name differs, and that difference is the only reason they look unrelated.

I am moving the DEM-plus-cell-size pieces into a shared header, `python/adapters.hpp`, which both binding files include. Terrain then switches its eight single-argument descriptors to `dem_adapter`: aspect, northness, eastness, multidirectional hillshade, TRI, shape index, curvedness and surface area ratio. I am taking the hydrology spelling rather than the terrain one because it is shorter and already reads naturally next to the other adapter names. The radius and ctype adapters stay local to terrain, along with `kDemCellSizeRadius` and `kDemCellSizeCtype`. Only terrain uses them, and they carry defaults specific to each algorithm, so sharing them now would mean guessing at an interface.

One alternative is to keep both local copies and rename one so they match. That leaves the duplication in place, and it is exactly what would grow with each new module. Another is to write a single generic adapter that takes any number of typed parameters. That is more machinery than two identical templates justify, and it would change how the other adapters read. A small header holding the shared list and template is the least intrusive fix. The hydrology side is also reworking its own adapters, for example folding the hand-style functions into a thresholded template. That code stays in hydrology, so I will not pull it into the shared header.

Placement needs some care. In each `.cpp` these definitions lived in an anonymous namespace. In a header, the template is fine across translation units. A namespace-scope `constexpr const char*` array has internal linkage because it is const, so each includer gets its own copy without ODR trouble. I should not put an anonymous namespace in the header, though. Terrain also stops including `arrays.hpp` and `compute.hpp` directly, but its remaining radius and ctype adapters still call `raster_f64`, `ArgReader` and `compute`. The new header therefore has to pull those in, or terrain's build breaks. If flow accumulation's adapter and `kFdirCellSize` move into the header too, that needs checking against the hydrology file.

I also need to make sure nothing else in either file still refers to `dem_only_adapter`, or to a local `kDemCellSize` that would now clash with the header's. Any other binding file that quietly copied the same template probably ought to switch over as well, and I will search for it.

A test should pin down that each affected function keeps its signature. It should accept `dem` positionally and `cell_size` by keyword, treat an omitted `cell_size` as 1.0, and return the same values as before for a small fixed DEM. It should still raise the existing error for a non-f64 or wrongly shaped array. Checking `__text_signature__` or the docstring of one terrain and one hydrology function guards against the descriptor wiring drifting during the move.